Several test files and one source file do not follow the project's formatting style. Some lines run past the column limit, trailing comments in struct fields are padded to odd columns, and one short function sits on a single line. The code should be brought in line with the style so that automated format checks pass and later diffs show only real changes. Behaviour must not change.

This is formatting only. In the transfer driver test, the `Case` struct aligns its trailing comments with wide, uneven padding. The `all` list and the expected error string in `EXPECT_TRUE(f.run.report.contains(...))` both run past the column limit. I will let the formatter decide the comment spacing, wrap the list after its second element, and split the long message into two adjacent string literals inside the same `QStringLiteral`. That split needs care: the pieces join at compile time, so the report text must stay exactly "ERROR: The backup file Disc.FULL.z02 does not read back from the disc as it was written.", including the space before "disc". If the split drops or doubles that space, the assertion fails quietly on a wrong string.

The same style pass covers the companion files. It wraps long `EXPECT_EQ` calls and function signatures, moves `&&` to the end of the line, and expands the one-line `native()` into a full body. I am not hand-editing toward some other layout. Running the project's formatter keeps everything consistent with what the check expects. No test needs to be added. The existing tests must still pass unchanged, which shows that no string or expression changed meaning during the rewrap.